The Python `Type` handle can only report its `qname` and its repr. Anyone inspecting a compiled schema from Python cannot tell whether a type is simple or complex or abstract. They cannot see what it derives from, or how. They cannot see its attributes, content kind, variety, primitive or built-in, list item type, union members, documentation or appinfo. We want `Type` to expose these as read-only properties. We also want a `derives_from(other)` method that answers whether one type is, or derives from, another, and returns False across different schema sets. Without these, tools must re-parse the XSD themselves.

Today the type getter table has only `qname`, plus `type_repr`. Elements and attributes already get richer getters, and I have helpers nearby to reuse: `name_pair`, `new_text`, `attribute_uses`, `annotation_doc` and `annotation_appinfo`. So the missing piece is a set of accessors over `model::TypeDefinition`, which I reach through the handle's `schemas->types[model::TypeId(h.id)]`. A small `type_def` helper and a `type_set` helper keep each getter to a line or two.

The subtle part is that a schema set can come back with errors. Then an item type, a union member or a base may name a type id the arena does not hold. A handle must never point outside its arena. So every conversion from a `TypeId` to a Python `Type` goes through a check on `types.contains`. A single id becomes None when the check fails, and in a list the bad id is skipped. For `base`, `xs:anyType` is presumably its own base, so when the base id equals the handle's own id I return None. Otherwise `base` would loop forever back to itself. `base_chain` reuses `Schemas::base_chain` and filters the same way.

Several properties only make sense for one kind of type. `derivation` and `content` return None for simple types, and `variety`, `primitive`, `builtin` and `item_type` return None for complex ones. `member_types` returns an empty list rather than None, so callers can always iterate over it. `abstract` is false for simple types. `content_model` reads `schemas->content`, bounds-checks the id, and maps the variant index to "empty", "automaton" or "all". That order has to match the variant's alternatives, so I need to confirm it against the model. Enum words come from the model's existing text functions and from `datatypes::xsd_name`, so the strings stay consistent with the rest of the API.

`derives_from` is a method, not a getter, so the handle types need a `Py_tp_methods` slot. `handle_body` gains a methods parameter. Elements and attributes pass an empty sentinel table, and only types pass `kTypeMethods`. Argument parsing goes through the shared `Args`/`Signature` machinery in `python/args.hpp`, with a converter that raises TypeError naming the wrong type. The method returns False when the two handles refer to different `Schemas`. Ids from separate sets are unrelated, and comparing them would give nonsense rather than an error. Otherwise it walks the base chain, so a type counts as deriving from itself. The docstring carries a text signature so `inspect` can show it.

Each getter except the trivial boolean ones is wrapped in `entry` so C++ exceptions become Python errors. The trivial boolean getters skip the wrapper because they cannot throw. Any stub file or Python docs for `Type` probably need the new members as well. That still needs a look.

Tests should check several things. `xs:anyType` has `base` None, and its `base_chain` ends there. A derived complex type reports "extension" or "restriction", and its chain runs from itself upward. `derives_from` is true for itself and for an ancestor, false for a sibling, and false for the equivalent type in a second `SchemaSet`. A non-Type argument raises TypeError. List and union types expose `item_type` and `member_types` in declaration order. Simple types give None for the complex-only properties, and the reverse holds too. Appinfo XML should come back verbatim.